The reading scanner should follow the user's own word list and read names as names, the same way the text pinyin does. Right now it only follows the phrase table. That means a caller who asks for each character's reading can get a different answer from the joined pinyin for the same input and options.

The scanner's header says its choice is made by the options' Readings, so a phrase-table word gives its characters their readings in the records just as in the text. The options are gaining Words, a shared, immutable word list, and Names, where each text's first character with a syllable starts a surname. The word choices now take the user's words and a names flag, and they have a StartText hook. If the scanner used the same engine but ignored these options, its per-character records would drift from the pinyin. So the header should state that Words and Names count too.

Names also bring in TextPerLine, because with it each line is its own text and so where a name starts depends on line breaks. The scanner's documented list of honoured options therefore needs TextPerLine as well. The implementation probably has to call StartText at each text start. A test should take one input with a user word, and with Names and TextPerLine over several lines, and check that the scanner's readings match the text pinyin character for character.